Each program still describes itself to the shared entry as a loose set of free functions: a window procedure, world set-up, frame tick, drawing-resource release and the two headless trace hooks. All the state behind them has to live at namespace scope, with nothing that can own it for the length of a run. The record should instead say how to make one run of the program, and the entry, the main window's messages and the headless driver should all reach that run object. A run's state can then gradually move off globals, and a window that outlives its run must no longer reach it.

Today the entry is driven entirely by the Program record. createMainWindow registers program.windowProcedure as the class procedure and passes nullptr as the creation parameter. startEntry calls program.setupWorld. runLoopPass stores run.program->frameTick() in tickAccepted, and finishEntry calls run.program->releaseDrawingResources() before returning the quit message's wParam. Every hook is a plain function pointer, so none of them can carry an object, and each program keeps its world, pens and overlays as globals.

The header is moving to a ProgramRun base class with virtual handleMessage, setupWorld, frameTick, releaseDrawingResources, agentCount and traceAgent. The record's hooks shrink to a makeRun factory. Here, runEntry and startEntry take a ProgramRun& next to the Program, and EntryRun keeps a programRun pointer. Ticking and release go through that pointer, and set-up goes through the ProgramRun& passed to startEntry. The Program is still kept in run.program. The entry no longer takes the procedure from the record and registers one shared programWindowProcedure instead.

That shared procedure needs to find the right run from nothing but the HWND. I could use a second global next to mainWindow, but that repeats the one-run-per-process assumption I am trying to get away from. Reserving cbWndExtra bytes would also work. GWLP_USERDATA is simpler, though: I pass &programRun as CreateWindowEx's lpCreateParams, and on WM_CREATE I copy it out of the CREATESTRUCT into the user data and set the run's private window_. programWindowProcedure is a friend of ProgramRun so that it can set window_ without a public setter. runOf reads the pointer back.

A few edge cases. Messages that arrive before WM_CREATE, such as WM_NCCREATE, find zero user data and go to DefWindowProc, which is what the old procedures most likely did for them anyway. I guard against a null lParam on WM_CREATE and a null creation parameter. The window may outlive the run, for example when a later window-system reset destroys it. So ~ProgramRun clears GWLP_USERDATA, but only if window_ is set and the window still points at this run. A later message then falls back to DefWindowProc instead of reaching a freed object.

Other code has to follow. Each program wraps its existing free functions in a run subclass and returns it from makeRun. Some free functions get renamed so they don't clash with the overrides, such as countAgents and traceOneAgent, and the start-of-run helper that created pens and then reset the world moves into the subclass's setupWorld. runFrame now takes a context pointer, so the programs' lambdas and drawFrame change to match. The callers of runEntry, probably each program's WinMain and the headless driver, have to make the run, keep it alive across the call, and read the trace through the run. I still need to look at those.

A test should check several things. A message sent after creation reaches handleMessage of the run that was passed in, and runOf returns that run. Once the run is destroyed, the window's user data is zero and messages go to the default procedure. setupWorld runs once before the loop, and tickAccepted mirrors frameTick. releaseDrawingResources runs in finishEntry, and the exit code is still the quit message's wParam. The headless trace output should stay byte-for-byte identical for each program.